Saving a single scanned page writes the scanner's raw delivered bytes under whatever name the user picks, often ".png". The result is frequently not a real PNG and not what the review shows. Saving should write a genuine image, in the format the file name asks for, of the picture shown on the review.

Today SaveJob's content is either a SharedBytes or a vector of ScannedPage. run_save writes the shared bytes unchanged through write_file_replacing. So "receipt.png" holds "first page bytes", whatever the scanner produced. I want the job to carry the page's picture instead, which I'll call PagePicture from scanning/page_file.h. run_save can then encode it with encode_page_file for the type that page_file_type reads from the path. If encoding gives nothing, the failure notice follows. Encoding in the job, not in the surface, keeps the work off the UI thread. The PDF branch stays as it is, apart from writing through files::replace_file.

Elsewhere, save_to has to skip the save when the page under review has no pixels. The surface also has to build a PagePicture. Tests should check the PNG colour type: grey (0) for the grey test page and RGB (2) for a colour page. They should check the P6 header and first pixels when ".ppm" is asked for. They should also confirm that a replaced file keeps its mode.